The command-line tests for the application carry more than they need. One test pins every default field value (unit file name, verbosity, job count, match weights and so on), so any deliberate change to a default breaks it even though no behaviour is wrong. What that test really guards is that running with no arguments means a normal build. That check should live in the existing run-mode table with the other cases, and the file should be shorter and easier to read.

Right now StartsWithTheDefaults builds a RilkApplication and checks a long list of fields: unitFile "rilk.txt", unitFileMode 0, unnamedUnitCounter 1, verbosity 5, jobs 1, weights 2, 1 and 0, and finally that runMode() is RunMode::Build. Most of those numbers are tuning choices, not contracts, so the test is brittle without catching real regressions. The one worth keeping is the run mode, and TheFirstOneShotModeWins already checks exactly that for a table of argument lists. I'll make it another row: an empty argument list expecting RunMode::Build. That is a little different from checking a default-constructed object, because it goes through RilkTest::parseCommandLine. It is arguably the better check, but I still need to make sure the helper copes with an empty list. I should also look at whether any of the other defaults matter enough to be covered elsewhere before dropping them.

The table itself doesn't need a named Case struct. A std::pair of argument vector and RunMode, unpacked with structured bindings in the loop, reads just as clearly. The empty row written as {{}, RunMode::Build} value-initialises the vector. PrintToString still labels failures, showing an empty container for the new row.

Once the defaults test is gone, the anonymous namespace only wraps a using-declaration and a TEST. The TEST macros make their own uniquely named classes anyway, so I'll drop the namespace and call RilkTest::parseCommandLine by its qualified name. This matches the tightening in the CiString tests.